The settings dialog for 一键生成 asks only for the set of charts and the header texts. It offers no way to choose what the build renders with, such as how the background music is split, loudness, lanes, quantizing and the SoundFont. It also still shows the keysound MIDI fields (first code, gap, tempo), which only matter for 转换到BMS, where the user renders that file by hand. The dialog should show the fields that matter for the action the user is doing.

SettingsDialog today places the BMS, MIDI and 编号与合并 groups at fixed twip positions. It keeps the local pointers to the MIDI and limits boxes only inside the constructor. The 一键生成-only groups for 难度 and chart texts are built inline below them at kBuildOptionsTop, and kBuildOptionsHeight pushes the buttons down. For the build to offer render choices, there needs to be a group for them. A separate BuildOptionsBox, a QGroupBox with a form layout of rows (BGM mode, loudness, lanes, quantize, SoundFont), keeps those controls and their workflow enums out of the dialog. I declare it here, hold m_buildOptions, and expose buildOptions() so the main window can read what the user picked. showBuildOptions(bool) then has to hide the parts that belong only to 转换到BMS: the start-code label and field, and probably the MIDI group. That is why I keep m_startCodeLabel, m_midi and m_limits as members, plus an m_builds flag so relayout knows which mode it is in.

The fixed kBuildOptionsHeight can no longer hold once the stack depends on the mode and on a layout-sized box. So I drop it and compute the height from what is visible. I also split the inline construction into addChartSetGroup and addChartTextsGroup to keep the constructor readable. Tests should check that 一键生成 shows the build box and hides the keysound MIDI fields, that 转换到BMS does the reverse, and that the buttons land below whatever is visible in each mode.